Kestrune's LV2 build gives hosts no editor. The bundle publishes only the plug-in and its control ports, so users of LV2 hosts get the host's generic slider view and lose the panel that the VST 2 build shows. The LV2 build should publish the plug-in's own panel as an X11 editor the host can open. Moving a control on that panel should reach the host's control ports, including the begin/end of a drag. Changes the host makes to those ports, such as automation or restored state, should move the panel's controls. Plug-ins that have no editor should keep working as they do now.

Today IPlugLV2 is purely the audio face of the plug-in. It takes control port values in ApplyControlPorts, where the per-port logic sits inline: convert through PortToPlain, skip a value that matches the parameter at float precision, otherwise Set it, push it to the GUI if one exists, and call OnParamChange. BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange are empty, because the instance has no way to write its own input ports. ResizeGraphics only calls OnWindowResize. The description carries a URI, a class and the port table, and nothing about an editor.

LV2 hosts may run a UI on another thread or even in another process, apart from the instance. So the editor cannot live in the object that processes audio. My plan is for the editor to belong to a second object of the same effect, made for an IPlugLV2UI. That UI object builds the panel with a factory taken from the description and talks to the host only through control ports. The other route the code suggests is to attach the GUI to the processing instance and reach it through instance-access. I am rejecting that because it ties the UI to same-process hosts and to thread assumptions LV2 doesn't promise. The description therefore gains a uiURI and a makeEditor function pointer, both defaulting to null, so existing aggregate initialisers keep compiling. HasEditor requires both to be set. Forward declarations of IGraphics and IPlugLV2UI keep this header light.

IPlugInstanceInfo gets an mUI pointer. It stays null for the audio instance and is set for the editor's object, which stores it in mUI. The Inform calls then route through it. Begin and End become touch gestures. InformHostOfParamChange converts the normalized value to plain and then to a port value with PlainToPort, and writes that. ResizeGraphics asks the UI to request the new size before calling OnWindowResize. With mUI null, all of these still change nothing, which keeps the audio instance's contract.

The UI's port_event needs the same logic ApplyControlPorts has, so I'm pulling it out into a public SetParameterFromPort that returns whether it changed the parameter. It takes the mutex and guards against a null parameter. The float-precision comparison now does two jobs. It still protects restored full-precision state from a host that echoes it back. It also stops an editor's own write from coming back through the host and nudging the control it came from. The change-detection on the last port bits stays in ApplyControlPorts.

Other pieces have to change along with this. The Turtle writer must emit ui:ui on the plug-in and a ui:X11UI block with the binary, the required parent and idleInterface features and the optional resize, touch and noUserResize features. The manifest needs the ui prefix, and the UI entry only when HasEditor is true. The Kestrune entry file supplies its URI and MakeKestruneEditor, and exports the UI descriptor alongside lv2_descriptor. IPlugLV2UI itself, with Touch, WritePort and RequestSize, still has to be written, and I need to check how it drives idle and the parent window.

Tests should pin down several things. A description without an editor produces Turtle with no ui lines beyond the ui prefix. One with an editor lists it in both files. SetParameterFromPort returns false and leaves the value alone when the port matches at float precision, and it moves the parameter and calls OnParamChange otherwise. With mUI set, a GUI edit produces one touch-begin, a port write equal to PlainToPort of the plain value, and a touch-end. With mUI null, those calls write nothing.